With several relay threads, the "client count" in the connect and disconnect log messages reports only the calling shard's own client map. It understates how many clients the relay actually holds and differs from thread to thread. The count printed should be the relay-wide number of open connections across every shard, so the logs match the stats.

Right now ClientConnect and ClientDisconnect log m_Clients.size(). That is the per-core map for this shard, so on a multi-threaded relay each thread reports its own slice. Meanwhile the shared stats counter m_pStats->connectionsOpen is bumped on connect and dropped on disconnect, next to the per-shard ShardConnections counter. I'll log RelayLoad(m_pStats->connectionsOpen) instead, which reads the relay's total. Summing ShardConnections for every shard would also give a total, but it would repeat what the stats counter already tracks. In ClientConnect the read comes after the increment, so it includes the new client. In ClientDisconnect the decrement sits inside a branch, so if that branch is skipped the logged figure is simply unchanged. I cast to int as before.

A test that connects clients and reaches the login-timeout path may be affected. With several relay threads, the idle client may be taken in after the member. So the test should wait until s.connectionsOpen reads 2 before advancing the virtual clock, which makes sure both logins are already being timed.